In select-text mode, pressing on the text of an unselected figure does not start editing that text. Hovering over the text gives no cue that a press would edit it. The press runs the ordinary selection gestures, so users have to switch to the text tool to change a label. The wanted behaviour has three parts: hovering shows the text framed with an edit prompt in the status bar, a press opens the in-place editor, and the frame stays up while the pointer remains on the text.

This file holds the select mode's hover prompts that no gesture file owns: Alt-split on connectors, adjusting a selected connector's end handle, and opening a figure's hyperlink. None of them handles select-text mode (UI mode 1), so a press there falls through to the normal chain of connector, junction and handle gestures. I want two small entry points here that sit beside the existing hovers. The hover calls HoverTextArea, which probably draws the frame and reports whether the point is on text, and when it succeeds it sets the prompt "Click to edit text" with no string id. The click hands off to EditTextAtPoint, but only when there is a document and we are not already in text edit mode, so that a press inside an open editor is not taken over.

The callers also have to change. The select button-down should try the click first in select-text mode, except when the add-to-selection key is held, and should erase any hover frame. The select hover should try the text hover first under the same rule and otherwise erase the frame. The general mouse move must stop erasing the frame in this mode, or it would flicker. Tests should check that a press on unselected text opens the editor, that with the add-key held the press still selects, and that the frame goes away when the pointer leaves the text.